This test fixture builds its patch file by calling the header writer, the build driver and the finishing step in its own order, not the way the command line and dialog front ends now build. Tests should make patches through the same shared build path the front ends use, so they exercise the real sequence.

Today the fixture makes a CPatchDoc, asserts WritePatchHeader, runs dirDiff.BuildPatch on the old and new folders expecting 1, and then asserts FinishPatchFile(false). That copies one front end's order by hand. The front ends are moving to one build job that checks the inputs, writes the header, runs the driver and finishes or abandons the file. A fixture that keeps its own sequence would drift from what users actually run, and would skip checks such as the folder and patch-name refusals. So I will build with CBuildJob over the core and dirDiff, passing the old folder, new folder and patch path, an empty default folder and selfExtract false, and run it with no progress sink. I will not keep CPatchDoc calls beside the job.

A failure can come back two ways: as a build message or as a refusal before the build starts, whose text lives in refusal.text. The assertion should require kind Built and stream both message and refusal.text, so either cause shows up when the test fails. The sibling fixtures that build the same way need the same treatment, and each needs the jobs/BuildJob.h include.